Loading or replacing a long text in the rich text box is slow because the whole document gets laid out before anything is shown. Replacing text drags the caret to the end of the new text, and a view's caret carried along by the insertion is taken as a user move. Asking for the caret's line then forces every paragraph up to the end to be laid out and read. A new text should appear at once, with the caret at its start. Line queries should cost only as much as the paragraphs they touch, and still match a fresh reading after any edit.

Today `lines()` builds one vector of lines for the whole document. When the text is wrapped, it first calls `documentSize()` on the layout, which lays out every paragraph. After an edit it rebuilds only the touched paragraphs and shifts the lines behind them. But it still needs the full layout first. `LineFromChar`, `LineIndex`, `LineText` and `snapshotLines` all go through it, so any line question pays for the whole text. `setTextRTF` builds into the document while `cursor_` sits in it. Insertions at the cursor carry it along, so it probably ends up at the end. `adoptCursor` also accepts a view's caret that the insertion moved. Whoever next asks for the caret's line then asks about the last paragraph, which makes Qt lay out everything.

I want the line cache to cover only a prefix of paragraphs, kept in a new count `linesBlocks_`. A width change or dirty flag clears the cache. Pending changes are folded in once. Then paragraphs are appended from `linesBlocks_` through the requested `last`. To lay out only what is needed, I ask the layout for `blockBoundingRect` of block `last`, since Qt lays out lazily from the start. Only when `last` is the final block do I call `documentSize()`. `lines()` becomes `linesThrough` of the largest int.

The incremental update moves into `updateLines` and must respect the prefix. If the last known line ends with a break, the known paragraphs end at its `documentStart + textLength + 1`, and a change starting at or after that is ignored. If there is no break, the last paragraph of the document is known. A change can still reach past the known paragraphs, and `touchedBlocks` handles that. When the touched range runs to the end of both the known lines and the document, nothing behind needs keeping. In that case I truncate to `t.first` instead of reading, so a freshly inserted text isn't laid out just because it was inserted. Otherwise I lay out through `t.newEnd - 1`, splice as before, and move `linesBlocks_` by the block shift.

The callers ask for as little as they can. `LineFromChar` finds the position's paragraph from `blockMap().starts` and asks only through it. `LineIndex` and `LineText` ask through `line`, since every paragraph has at least one line, so line n lies within the first n + 1 paragraphs. `snapshotLines` asks through `first + count - 1` (at least 0), and through everything when `count` is negative. `LineCount` stays the full count.

For the caret, `setTextRTF` and `replaceParagraphs` set `setKeepPositionOnInsert(true)` on `cursor_` and raise `replacing_` around the work. `adoptCursor` then ignores carried-along carets. Splitting `replaceParagraphs` into a wrapper around `replaceParagraphsAt` keeps the flag handling in one place. The flags must be reset before `setTextRTF` returns, including on the failed-read path. The undo engine currently moves the selection to the text end, applies the change, then resets. Its comment says it follows how a text read back moves the caret. It should now `resetCursor()` first, and its extra `onSelChange` for the end position goes away. That code path still needs a look to make sure no event handler depended on the old selection change.

The existing randomized test compares an edited box with a fresh reading. It should now also interleave partial queries. The fresh box still reads all its lines first. About half the rounds, only `LineFromChar` at random positions and `LineText` of random lines are compared on the edited box, and then the next edit follows. That way edits land on a box whose cache covers only a prefix. Doubling the rounds to 800 gives both paths enough coverage.